When a background job fails and the warning about it can't be shown, for example because a fade can't save its speed on a full disk, that failure becomes another background error. Its warning fails the same way, so failures repeat within milliseconds. Each one is one more attempted warning and one more "Background failure: " line in the activity log. A warning that can't be shown should be attempted once, kept on standard error, and the terminal should keep running.

Today TSoftErrorAlertThread::ExecuteX writes to stderr only when no alert is set. Otherwise it calls ImplicitSynchronize with a lambda that runs alert(m_text), and anything thrown there escapes the thread. I take it that this escaped exception reaches the error handling and becomes another background failure, which raises another soft warning, and so on. On a full disk every warning fails the same way, so the loop has no end. The fix is to catch Exception around the ImplicitSynchronize call and print the warning to stderr with the reason it was not shown. I keep this in the alert thread itself, because deduplicating or rate-limiting in the reporter would only hide the loop. The header comment should also say that such a warning goes to standard error only.

The test uses a TThreadX subclass, freed on terminate, whose ExecuteX throws EInOutError. It sets a soft-error alert that counts its calls and throws EInOutError, then starts the thread. It waits until the alert has run once, then waits up to 500 ms for a second attempt that should never come. It expects exactly one attempt and exactly one activity-log entry starting with "Background failure: ", and it expects the terminal not to have ended. The attempt counter is atomic because the alert may run on another thread. The test file needs the exception, soft_error and thread_x includes.